The test suite has accumulated checks that restate what other tests or the code itself already guarantee, which makes it slower to read and maintain. In the record layout tests, one case only compares the event kind table's record sizes and name offsets against the record types' own constants. Redundant cases like this, here and in neighbouring test files, should go, and the meaningful layout coverage should stay.

RecordLayout.RecordSizesAndNameOffsetsMatchTheKindTable asserts that InfoOf(kind).recordSize equals kSize for all seven record types: WeekClock, Timecode, Midi, Audio, Relay, Sensor and Analog. It also checks nameOffset against kNameOffset for WeekClock, Relay and Analog. The kind table is probably built from those same constants, or pinned by a compile-time check, so the test repeats a definition instead of testing behaviour. Before I drop it, I still need to confirm that the table really can't drift from the record types. If it is written out by hand, a static_assert next to the table would be a better guard than a runtime test, and I'd add that rather than just deleting.

The other layout tests stay untouched. The byte-offset test and NameKeepsTwentyFourCharactersAndANul keep covering the actual encoding and name truncation. This pruning goes with similar removals elsewhere, for example ListEvents.RefusesAnInvalidFile, the randomized Timecode sort test, some Collect cases and the BinaryFile move test. After removing this case I should check whether InfoOf or EventKind is still used in this file, so the includes stay tidy. No new test is needed; the suite just has to build and the remaining layout tests still pass.